The part of the interpreter that handles user-defined TYPE records still runs directly on parser statement nodes. DIM … AS type reads the parser's DIM node and stores its resolved variable id and type index back into it. Record assignment and record SWAP take whole parser assignment and SWAP statements, even though they only need a few names from them. Most statement families now run from execution records, so this file keeps the executor tied to parser shapes. It should run the same way the others do. Behaviour and every error message must stay exactly as they are now.

Today `executeDimRecord` takes a `DimRecordStmt`, a parser node. On its first run it writes `variableId` and `typeIndex` into that node, so the parse tree carries runtime state. `dimPrimitive` and `dimRecordArray` take the same node. `assignRecord` takes a full `AssignStmt`, but it only reads `op` and `name` and looks at `expr` to learn whether the right-hand side is a bare variable. `swapRecords` takes a `SwapStmt` only so it can name `firstName` and `secondName` in its mismatch message. The dispatcher in the block executor now has a `RecordFamily::DimType` case that hands over a `DimTypeRecord`, so this file has to accept that type.

For DIM, I retype the three functions to `DimTypeRecord` and rename the entry point to `executeDimType` so it matches the family. The record has to supply `variableId`, `typeIndex`, `name`, `typeName`, `lowerBound` and `upperBound`. The two cache fields leave `DimRecordStmt`, and `kPrimitiveTypePrefix` leaves the parser header. The prefix probably now lives in the records header, and I need to check that the `starts_with` test and the `substr` in `dimPrimitive` still see it. The lazy `findType` lookup keeps its `typeIndex < 0` guard, so it still runs only once per record.

For assignment, I could build a record type for assignments as well, but `executeAssign` still works on `AssignStmt`. Only the record branch needs anything from it. Passing plain values is the smaller step and leaves this helper free of any statement shape. The parameters are the operator as a `string_view`, the target name, and a pointer to the source variable's name. The caller sets that pointer only when `expr` exists and its kind is `ExprKind::Variable`, and passes null otherwise. A missing expression and a non-variable expression both arrive as null, so both still give "Expected variable of type … in assignment".

Order matters here. The compound-operator check still comes before the source check, so `r += s` still reports "Cannot use += on record r" even when the right side is not a variable. `variableId` is still looked up on the source name and not evaluated, as the existing comment requires. For SWAP I pass the two names and keep the message text unchanged.

Beyond this file, the header declarations and their comments need updating. Its include switches from the parser's record header to the execution records header, and it needs `<string_view>`. `executeAssign` and `executeSwap` need their new call sites. Whatever compiles a `DimRecordStmt` into a `DimTypeRecord` must copy the bounds and `isArray` across and start the id and index at -1. That compile step is probably elsewhere and still needs a look.

Tests should cover the following:
- `DIM x AS STRING` marks and empties the variable in every letter case, and another primitive word sets it to 0.
- The array form with and without a lower bound.
- An unknown type and its error text.
- A DIM that runs repeatedly inside a loop, to exercise the cached `typeIndex`.
- Record-to-record copy with independent fields afterwards.
- A compound operator on a record, with its exact message.
- A non-variable right-hand side.
- Mismatched types in assignment and in SWAP, including the SWAP message naming both variables.